When text is dragged from another box or program into a field held to a record's length, and the text does not fit whole, the field keeps only part of it. Because the drag was a move, the source still deletes everything it gave. What the field refused is lost. Drops that do not fit should leave the source untouched, while drops that fit may still move.

Today the length-limited boxes only guard what arrives. A line box's StoredLengthValidator refuses a change that would pass the capacity. keepWithinStoredLength takes back added text past capacity with a beep. None of this reaches the drag source. After a drop reported as Qt::MoveAction, the source probably removes the whole selection it dragged, even though the target kept only part or none. My fix is to turn such drops into copies before the widget handles them. I'll use an event filter that catches QEvent::Drop with text and a move action. It asks a caller-supplied fitsWhole predicate whether current text plus dropped text stays within capacity. If not, it resends an equivalent QDropEvent with Qt::CopyAction, guarding against re-entry with a flag, and sets the original's action to copy and its accepted state to match. A move within the same box removes nothing, so I skip drops whose source is the watched widget or one of its ancestors.

A predicate is better than a fixed byte counter, because the boxes count differently. The validator and keepWithinStoredLength use cp1252Length, NewsTextBox uses newsStoredLength and maxLength_, and CaptionBox uses room(). For text boxes the filter must sit on viewport(), since that is where drops arrive. To get a line box covered whenever it has a validator, the StoredLengthValidator constructor moves out of line and installs the filter when its parent is a QLineEdit. The test should send a drop with no source to a line box and to a text box holding "casa" with capacity 10. It should check that short text stays a move and is appended, while overlong text comes back as a copy and the box keeps what it allows.